Today the decoder gives the WAV the target's name as soon as it holds audio. A conversion that is still running, stopped or killed can therefore replace an existing file of that name. A file someone else creates under that name during the run can be overwritten too. When the WAV cannot be created or written, the user gets no system reason. The target name should change hands only when the conversion ends with audio. A file that appeared meanwhile should be kept, and the WAV then goes under a fresh numbered name that callers can learn. Failures should give the system's own words.

Right now the player writes to a temporary file next to the target and moves it over the target's name once audio exists. The header comment says so, and the WavWriter behind it calls Publish as soon as data arrives. From that moment, a killed program leaves the target name on a half-written file. Worse, a file that shows up under that name while we convert gets overwritten. I want the rename to happen only at the end. A separate staged-output helper that commits on Close fits this, since the writer's destructor then only closes its descriptor and leaves removal to the uncommitted output. If the target name was taken during the run, the commit keeps that file and picks a numbered name. That means callers can no longer assume the name they passed in.

So Mpg123Player needs LastOutputPath, which is empty when nothing was kept, and LastTargetCause, which holds text such as "Permission denied". Both live in writtenPath_ and cause_ and may be read only while not Busy, the same rule finished_ follows. ActiveMP3 gets default implementations that return empty. DecodeBatch falls back to WavPathFor when the path is empty and passes the cause into its messages, and the CLI prints the real path. Tests should pin down that a stopped conversion with audio keeps a valid WAV, that a pre-existing target survives a source with no audio, that a file created mid-run is kept while the WAV gets a numbered name, and that the path is empty when nothing was written.